Batch period searches over many stars are slower than they need to be. Every star plans its NUFFT FFTs by estimate, even though the stars share only a few transform lengths. A timed plan would run the transforms two to three times as fast. When many stars are searched, the one-off planning cost of each length should be paid once and then recovered across the stars.

Right now the Nufft1 constructor always builds its backward in-place plan with FFTW_ESTIMATE. It does this under plannerLock, at length grid_, on a padded probe grid of grid_ + 2 * Pad points. Estimated plans are cheap to make but run slower on common processors. FFTW_MEASURE times its candidates instead, and the first plan for a length can take from 0.2 to 4 s. After that, FFTW's wisdom probably lets later plans of the same length be made almost at once. I don't want to switch to measuring everywhere, because a single-star search would pay that cost for nothing. So I'll add a measured flag to Nufft1 that defaults to false. NufftKernel and makeTrigKernel will pass it down from SearchSettings::measureFft, and the batch runner will turn it on only when there are enough stars.

FFTW_MEASURE overwrites the arrays while it plans. That should not matter here, because it only ever sees the probe buffer, never real data. The planner lock already serialises planning across threads. A test should check that a measured plan and an estimated plan give the same transform results within rounding, and that the default still uses estimate.